Cataloguing an archive today means restoring every file in full, which decodes every pixel tile just to read tags that sit before the Pixel Data. For large archives that is far too slow and memory-hungry for a browser or an indexer. I want a way to get each file's bytes up to and including the Pixel Data element's tag and length, taken from the tables and metadata alone, with no decoding. Failures and caveats should be reported the same way restoring reports them. It should be exposed to Python as `_headers_path(path, *, names=None, strict=True)`.

The only way to read a file out of an archive now is `restore_each`. For coded files it goes through `restore_stack`, which takes the prepared stack, works out which tiles each file needs, decodes them, and only then calls `restore_coded` against the stack's metadata prefix. A caller who only wants the tags ahead of the samples still pays for the whole decode. A coded file's piece of the metadata already holds those leading bytes. `CodedParts` carries `metadata_piece_offset` and `prefix_length`, so the header is just a slice of `MetadataPrefix::bytes` and needs no codec at all.

I'll add `Archive::headers(wanted, sink)`. It groups the wanted instances by stack with `instances_by_stack` and reads the metadata prefix per stack when there is a directory. Without a directory it reads prefix 0 once, and only if any coded file is wanted. It then emits a header for each coded file, stack by stack, and after that handles the files stored whole. That is the same order `restore_each` uses. For a coded file I check the whole piece against the metadata with `piece_size` and `check_section` before taking the prefix. Checking the whole piece rather than only the prefix keeps the bounds logic identical to the full restore, so a file that would fail restoring fails here too. These headers are not proved by SHA-256, because only the whole file is hashed, and the header doc has to say so.

A file stored whole has no separate metadata piece. I have to decompress it with `restore_stored`, prove it with `verified`, and then cut it. For the cut I'll use `dicom::parse` and resize to `pixel_data.value_offset`, which keeps the Pixel Data tag and length as the catalogue contract says. If parsing fails or the kind is `Absent`, the file is returned whole. I could look for the Pixel Data tag by scanning bytes, but that would match nested or private data, and the parser already knows where the top-level element starts.

Some pieces are shared with restoring, so I'll pull them out rather than copy them. The loop that fails files in a missing stack becomes `fail_missing_stacks`, and both paths call it first. The caveat list that `restore_stack` builds from `archive_caveats` plus the per-stack or shared metadata damage becomes the member `metadata_caveats(k, metadata)`. The rule that turns "section outside the archive" into the metadata's own damage, when the piece lay beyond a damaged prefix, becomes `beyond_damage`. Stored files get only `archive_caveats`, matching what a full restore tells them. On the Python side, the list building in `restore_entries` turns into an `outcome_list` helper so that `_headers_path` can produce the same (name, bytes, error) triples, including the unreadable entries that a damaged table announces.

There are a few edge cases. A stack index past `stacks_.size()` has to produce exactly one failure and must not be indexed into `members`. `instances_by_stack` already skips those instances, so that holds. A truncated metadata prefix should report the metadata damage, not the generic bounds error. A stored file that fails verification should report that failure and not be cut. A stored file with no Pixel Data comes back whole.

Tests should check several things. A coded file's header must equal the leading bytes of its full restore, up to and including the Pixel Data length field. A stored file must be cut at the same point, or returned whole when it has no Pixel Data. Files in a missing stack must fail with "instance refers to a missing stack". Damaged metadata must show up both as a caveat and as the error for pieces that lie beyond it. `names` must select a subset, and the output order must be stacks first, then stored files. It is also worth checking that no tile decode happens on this path.